map_rotation_check only prints a report meant for a person to read. Anyone who wants to act on its findings from a script, a panel or a CI job has to scrape that prose, and the scraper breaks whenever a sentence is reworded. We want a machine-readable report: one JSON document, selected with `--format=json` or `--json`, with `--format=text` staying the default. It should carry every fact the text tells, the same sentences included, under stable keys and a version number. It must exit with the same status as the text report. It must also parse when map or file names are not valid UTF-8.

Today the report file builds one report string from check_facts. Its render_* helpers write into report_text for the map list, the next run, the rotation already in place, the maps and the server's configs. exit_status derives the status from the same facts. Nothing outside the text carries those facts, so I want a render_json beside render_report that reads the same check_facts and has the same exit_status.

I use nlohmann's ordered_json so the keys come out in the order I write them. The top level mirrors the report's sections: map_list, next_run, rotation_in_place, maps and configs. It also carries a "format" tag, "version": 1 and "exit_status". I give each section its own small builder, all in one block after the render_ functions.

Enums such as list_note::kind, run_record::outcome, config_finding::kind, the list's encoding and map_source's where become lowercase string names, never numbers, so the keys stay readable and stable. Where the text already has a sentence for an item (note_text, outcome_of, engine_does, finding_text), I put it in a "says" field, so a consumer can show the same wording without rebuilding it. The one awkward case is a map's line. render_map writes an indented line into report_text, so I render it, strip the two leading spaces and cut at the first newline. That keeps the wording identical to the text instead of copying the logic.

Some values are optional, and those get a JSON null instead of a missing key: "acts_as" is set only when the owner switch was given up, "out_of_order" only when its first name is non-empty, and "wont_load" only when set. The run's order is grouped into tiers by equal priority, emitted only when the run is carried out, and marked "drawn_afresh" when a tier holds more than one map. When no map source was checked, the maps section keeps its counts but leaves the "maps" array empty.

Names are raw bytes from disk, so dump would normally throw on invalid UTF-8. I dump with error_handler_t::replace so such bytes become U+FFFD, and I say so in a comment and in the header doc.

Other code has to change with this. main needs to parse `--json`, `--format=json` and `--format=text`, and reject any other `--format` word as a usage error. On bad_alloc it must emit a minimal JSON error document instead of the prose line, since it cannot build the full one. The usage text and README need the new option and keys. For tests, I make the integration helper rerun every reporting invocation with `--format=json` and check several things:
- the document parses, with version 1;
- the exit status matches, both the process status and the "exit_status" key;
- "read" agrees with the text's ", read as ";
- the list notes plus listed_twice, plus one line if there are near names, equal the item lines in the map list section;
- config findings equal the item lines in the server's config section;
- the traced maps equal the number of ": vstr SW" lines.

The config fuzzer also parses render_json's output and checks its exit status and the number of readings.